Today neither the qxr command-line tool nor the query library tells a caller which build it is. Support staff and integrators need to see the version: from the tool via a "--version" option, and from a library entry point that returns the parts of the version number.

At present, RunQxr in the qxr tool handles "--help", "-h" and "help" by printing the overview. Any other first argument is looked up as a command, so "--version" probably ends up as a usage error. The exported library functions stop at GetLastErrorText and have nothing that reports the build. I want both to read one shared source, base/build_version.h, so the tool and the library cannot drift apart. The tool will print "qxr " followed by base::BuildVersionText and exit with ExitOk. The overview will mention "qxr --version". The library entry QXRGetVersion takes four out-pointers, and each goes through SetCode so a null pointer is skipped. It only copies constants, so it needs no lock and no error wrapping.

Tests should pin three things down. The tool prints exactly "qxr <version>\n" with exit code 0. The four parts returned by QXRGetVersion, joined with dots, equal BuildVersionText. Passing nullptr for the other three parts still fills in the part that was asked for. The ABI harness also needs a check on the register calling convention: three arguments go in registers and the fourth is pushed. That check confirms all four values arrive and the call leaves the registers clean.